Effect functions still take a bare pointer to their parameter words and learn per-run context, such as whether the record is tileable, from mutable engine state that the run loop sets. Effects should receive their own record and its context directly, so they no longer depend on shared engine fields that each run overwrites.

Today Kaleidoscope takes an int32_t pointer and indexes it directly. The first thing it does is clamp words[5] to max(width, height)/16 and clamp words[3] and words[4] to width-1 and height-1. The run loop currently sets e.currentIndex, e.tileable and e.current before dispatching. The effects header is moving every effect to take a Step, which carries the record and the tileable flag. So Kaleidoscope has to match that signature, or the dispatch table will not compile.

The smallest faithful change is to take Step& and bind a const local words pointer from step.words.data(). The clamps then keep writing into the same storage, and the rest of the body stays untouched. I also need the common header, which presumably provides shared helpers for effects and may be where Step-related pieces come from. That still needs a look. A test should confirm that Kaleidoscope output and the clamped record words are unchanged for a fixed script.